The product name, author name and language code are hard-coded as string literals in several report writers: the RIFF lister's heading and the scene text export header. Each writer carries its own copy, so they can drift apart and are easy to miss when branding changes. These values should come from one shared place that every writer uses.

Today the RIFF lister keeps anonymous-namespace constants kProductName ("Morvel") and kAuthorName ("Ivor Varnet") and feeds them into the sRiffWithBy format string in AddHeading. The scene text writer passes its own literal "Morvel" and "En" into its "exported by" line in OpenScnTxt. That is two separate spellings of the same identity, and any future rename or translation would need a hunt through every writer. I could promote the lister's local constants, but they sit in an anonymous namespace and are specific to one file. A small platform/rtl/ProductName.h that exposes ProductName, AuthorName and LanguageCode fits better beside the other rtl helpers that both writers already include.

Both writers should include the new header, and the local constants should be dropped so that no stale copy is left behind. kRuleWidth stays where it is. The new values have to keep the same text, or the report output will change. rtl::Format receives them as %s arguments, so they are probably best kept as const char* or std::string. A test should check that the heading and the scn.txt header still produce exactly the same strings as before.